The MIDI input code reaches up into the central firmware class to find the port timer, the system settings and the other installed MIDI devices. That ties the low-level MIDI layer to the top-level firmware and makes it hard to build or test on its own. The port timer also lives under the MIDI folder even though it is a general event facility. On top of that, MIDI input and output each carry their own near-identical copy of device listing and open-by-name logic. I want the MIDI layer free of the firmware facade, the timer placed with core events, and one shared version of the device logic, with behaviour unchanged.

Today AMidiInput includes AFirmware.h and calls AFirmware::PortTimerSingleton() in StartTimer and StopTimer, AFirmware::SystemSettingsSingleton() in GetNextEvent to read MidiRootNote(), and AFirmware::MidiInputSingleton()/MidiOutputSingleton() inside portMidiNotificationCallback. So a MIDI source file depends on the whole firmware object just to reach a few collaborators. That dependency points the wrong way. Each collaborator can expose its own installed instance: APortTimer a firmware timer accessor, ASystemSettings, AMidiInput and AMidiOutput an Installed() accessor. Call sites keep their null checks, so nothing changes when one of them is absent, for example in a test harness that installs no settings. Whatever currently registers these instances with AFirmware still needs a look, so that it also registers them through the new accessors. Otherwise the callback and the root-note lookup would silently see nullptr.

APortTimer and APortTimeClient are not MIDI concepts. They belong with the firmware event services, so I am moving them under core/events next to AFirmwareServices. Every include of the old paths has to follow. That covers this file, AMidiOutput, a header that includes the timer, another firmware source, the port timer unit test and a widget test. I will grep for any remaining "firmware/midi/APortTimer" or "APortTimeClient" includes rather than trust this list.

The second problem is duplication. UpdateDeviceList in input and output each loop over AMidiSystem::Get().CountDevices(), keep infos that are non-null and have input == 1 or output == 1, and collect them. Open(slot, name) in both repeats the same sequence. It returns 1 for "none", delegates to Open() for "default", scans for a device of the right direction whose non-null name equals the requested string, calls OpenStream(slot, device) on a match, and otherwise prints a warning and returns -1. I will move both into a small shared helper parameterised by direction. The differing parts are passed in: the default-open action, the open-stream action, and the wording of the warning. Input says "selected midi input device" and output says "midi output device", and I want both messages to stay exactly as they are. I considered a common base class for input and output. But the two already differ in locking (recursive_mutex versus mutex) and in stream handling, so a free helper taking callables is the lighter fit.

The edge cases must survive the move. The sentinel names keep their return values. The null info and null name guards stay in the scan. The direction filter must not leak, so that an output-only device with a matching name is never opened as an input. The first matching device wins, as before. In UpdateDeviceList the enumeration still happens before the lock is taken, and only the assignment to fDeviceList is guarded. I want to keep that so enumeration is never done while holding fStreamLock.

The open-by-name lambdas capture this and slot by value, and the helper invokes them synchronously. Lifetime is therefore no different from the inline code.

For tests, the existing port timer test only needs its include updated. For the shared device logic I want to pin down these behaviours: "none" returns 1 without touching the system, and "default" calls the supplied default action. A known name of the right direction calls the open action with that device id. A name that exists only in the other direction, or not at all, returns -1. The list function also returns only devices of the requested direction.